When the host window is destroyed before the engine is closed, the engine's display window must not be left pointing at a dead parent. Later positioning and Close must still work without toolkit warnings or anything left dangling. Today this path has no test, so a regression would slip through silently.

The existing tests always close the engine while the host window is still alive. In a real embedding, though, the host can tear down its native window first. That leaves the display window orphaned, and a later SetWindowPos or Close may act on a parent that no longer exists. A toolkit critical from that misuse would only be printed and then ignored. So I'm making GTK and GLib criticals and errors fatal through g_log_set_always_fatal in the engine environment setup. With that in place, any misuse fails the test run instead of hiding in the log.

The test activates the engine in place, navigates, and pumps events. It then destroys the host window and checks that GetParentWindow on the display reports 0. Next it positions the orphaned display window, which should be harmless. Finally it closes the engine, expects DisplayWindow to be 0, and pumps again so any late callbacks run. Whether the backend already handles every step without a critical still needs a look once criticals are fatal.